The payment source guide lets a user save a source (payment channel) with an empty or blank name. The payment windows then list it with nothing to tell it apart from the other sources, so payments can end up on the wrong one. Saving a source without a name should be refused with a clear error, "Не введено наименование источника платежа", and the cursor should go back to the name field so the user can fill it in.

Right now TfrmPaySourceGuide only sets defaults in newRecord (LEAK_PRC and TAX_PRC to 0) and then relies on afterApply. It has no validateInput override, so PAYSOURCE_DESCR can be posted empty or as spaces. Other guides, such as the house guide, already override validateInput to check required fields. They show an error through Services::messages() and focus the offending editor. I'll follow that same pattern here rather than add a database constraint or check in newRecord, because validateInput is the hook the guide framework already calls before saving.

To focus the editor I need to keep it. addEdit already returns the TDBEditEh, so in the constructor I store it in a private m_edDescr member instead of discarding the return value. The check reads L->FieldByName("PAYSOURCE_DESCR")->AsString().trimmed(), so a name of only whitespace is refused as well as a null or empty one. validateInput returns false in that case and true otherwise, so the percentage fields keep their current behaviour.

The header needs the override and the member declared, and the .cpp needs Services.h. A test should confirm three things: an empty or all-space name is refused with that message and focus on edDescr, a normal name passes, and the message text matches.